When a profile or reservation file path points at something that is not a regular file, such as a FIFO, a link to /dev/zero or a folder, reading it blocks forever or never ends. A save at exit could also replace a FIFO or device with a file. Such paths should be refused at once, with a stderr line naming the file and what it is, and the thing itself left as it is.

Today ReadFileContents opens the path with a plain O_RDONLY and reads until a read returns 0. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file. A folder only fails later, through the read error, and nobody is told why. ReplaceFileContents resolves links and then writes a temporary file and puts it over the target, so a FIFO or device at the end of a link would be replaced. I want a check up front, not a size limit or a timeout. So I open with O_NONBLOCK (plus O_NOCTTY), run fstat on the descriptor rather than stat on the name so the check applies to exactly what was opened, and read only when S_ISREG holds. Otherwise I close, print the program name, the path and its kind (a FIFO, a device, a folder, a socket), set errno to EINVAL and return false. In ReplaceFileContents I stat the resolved target once, refuse anything that exists and is not regular, and reuse that stat for the permission bits. The header comments for both functions and for Profile::Load need to say this.

The test should put a FIFO, a link to /dev/zero, a link to a FIFO and a folder through ReadFileContents and Profile::Load. Each read runs in a death-test child with an alarm, so a hang fails the test instead of stalling it, and the expected stderr text is matched. The test should also check that ReplaceFileContents leaves the FIFO in place, and that a link to a regular file is still read.